When the site answers an event request with something that is not a crosstable, such as an error or holding page, that answer is stored as the event. Stored events are never fetched again, so the bad page stays for good. Such answers should fail the download instead, leaving nothing stored, so that the next update asks for the event again.

Right now prepareEvent reads the downloaded bytes and passes them straight through normalisePage and splitSections. It writes the first section over the download file itself. It never asks whether the page is a crosstable at all. Whatever the site sent, with a 200 status and a non-empty body, becomes a stored event. Because an event that has been stored is never fetched again, a wrong page stays wrong for good.

I will ask a check, crosstablePageProblem, for the reason a page is not a crosstable. I will call it on the raw bytes before splitting, since splitting rewrites the download file. When it returns a reason, I remove the page file, set download.ok to false and put that reason in download.error, so the failure reaches the caller like any other failed download.

A test should feed in a page that is not a crosstable and pin down three things: the result is a failure carrying that reason, no file remains, and a later update fetches the event again.